The X11 window code and its Xvfb-backed tests are not formatted the way the project's automatic formatter formats them. Include order differs from file to file, access specifiers are flush left, and long calls and lambdas wrap by hand at a narrower width than the configured line limit. Running the formatter over these files produces a large, noisy rewrite, so a formatting check cannot pass and later behavioural changes get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

The test file opens with gtest, then the X11 window header, then the Xvfb helper header, with a blank line between them and the block of system headers. Much of what follows is hand-wrapped well short of the line limit. Access specifiers such as public and protected sit at column zero, and several pump_until lambdas are split across three lines. The window implementation has the same habits: a constructor declaration and an XCreateWindow call are wrapped early, and the GLX attribute table is laid out as a hand-aligned grid. None of this matches what the formatter emits, so I am going to accept its output as it stands and not fight it line by line.

The formatter's include handling is the only part that can change meaning. It keeps the file's own header, window/x11/window_x11.hpp, first. It sorts the angle-bracket headers as one block, so gtest/gtest.h lands after the X11 headers and X11/keysym.h moves below X11/extensions/Xrandr.h. It also moves the quoted window/xvfb_server.hpp into its own group after the standard library headers. This clashes with the comment at the top of the file, which says gtest and zelto's headers go before the X headers because X's macros (None, CursorShape) collide with names in them. I still need to check that gtest and the Xvfb helper build cleanly with those macros already defined. If they don't, the right answer is an explicit include-order exception, not leaving the file unformatted. Either way the comment and the actual order have to agree in the end.

Everything else is layout only. Access specifiers get a two-space indent. Lines that fit within the limit are joined, for example the is_viewable return, the write_size_hints declaration, and the xdotool mousedown command string. Lambdas that pump_until takes get their body on one line after the opening parenthesis when that fits. The streamed failure message in the monitor test breaks before the second `<<`. In the window source, the GLX attribute list becomes one entry per line because it ends with a trailing comma after None. I could drop that comma to get a packed layout back, but that is a code change made for cosmetic reasons. One entry per line also reads fine and diffs well.

I am not adjusting the formatter's settings to preserve the old hand layout, for example by narrowing the column limit or keeping access specifiers flush. The point is a single configuration the whole project follows mechanically. Tuning it until these two files happen to match their current look would defeat that.

Other files in the window directory probably need the same pass, since the implementation file already shows identical drift, including its Xatom and XKBlib includes being swapped into ASCII order. I will run the formatter across the whole tree in one go so there is a single whitespace-only change rather than a trickle of them.

There is no new behaviour to test. What needs pinning down is that the whole WindowX11Test suite and the opaque-visual test still compile and pass against the private Xvfb. That is exactly where the reordered includes could bite. Running the formatter a second time should then produce no changes, which is the property a CI format check would enforce from here on.